Renaming a student accepts a new name that is blank or holds control codes, and stores it with its surrounding spaces intact. The "already taken" test also looks at that untrimmed text. Checking whether a student is still on the roster is reported differently by each window, and after a "roster changed" message the student list does not always get the keyboard back. I want renames refused with a clear message when the name cannot be stored, names stored trimmed, and one consistent roster-check message everywhere.

Today StudentListed clears a bool, loads the roster, returns the load error if there is one, and otherwise sets the bool from HeldName. Each caller then puts the two answers together itself. EditStudent shows kRosterReadFailed, or calls SayRosterChanged and relists. The login ends the program or calls SayRosterChanged. The save path passes the error on. The bool-plus-error pair invites mistakes. I'd rather return a three-way answer (listed, not listed, roster unread), probably through the roster's own Check, since that type already lives in the layouts header I'll include. I'll add one SayRosterCheck that shows the right message and returns true only when the window should relist. The save check still needs the FileError, so I keep an overload with an error out-parameter and a plain one for everyone else. I still need to confirm that Check yields RosterUnread when Load failed, and that a missing roster still counts as holding nobody.

For RenameStudent, I trim the new name once through StoredStudentName and reject it before taking any lock if StorableStudentName says no. That result is a new NameUnfit outcome. I use the trimmed form for the NameTaken test, the write, and the padded gStudentName. Whatever switches on StudentChange for renames must also handle NameUnfit. Tests should check that a padded name is stored trimmed, that blank or control-code names leave the roster untouched, that a name which only clashes after trimming gives NameTaken, and that SayRosterCheck returns true only for NotListed.